Pressing Delete on a job in the queue view asks whether to delete the selected job(s) permanently. Today that question does not start with No holding the keyboard, so a reflexive Return can confirm an irreversible delete. The skinned message box takes a default-button argument like QMessageBox does, but ignores it, so no caller can choose a safe answer. The permanent-delete question should open with No focused, so that Return keeps the jobs. The other skinned boxes (warning, critical, information) should honour a default button the same way. An end-to-end keyboard test should guard this.

QSkinnedMessageBox::question, warning, critical and information all take a QMessageBox::StandardButton as their last parameter, but it is unnamed and never used. Each one calls showBox with only the icon, parent, title, text and buttons, and showBox passes a pixmap of that icon and the other four on to build. So whichever button build ends up focusing is what Return triggers, whatever the caller asked for. JobView::stateAction calls question with Yes | No and no default at all, and sends MessageCode::JobDelete when the answer is Yes. That leaves a permanent delete one keystroke away.

The fix belongs in the box, not in JobView. The signatures already copy QMessageBox, so callers will expect the argument to work. Reordering buttons or special-casing the delete path would leave that trap for the next caller. I will name the parameter in all four helpers and thread it through showBox into build. In build I will make the button whose entry matches defaultButton the default and give it focus. I still need to check how build creates and focuses buttons today, so that my choice is not overridden afterwards. build will default defaultButton to QMessageBox::NoButton, so any other caller of build probably keeps its current behaviour. JobView then passes QMessageBox::No, with a short comment saying why.

The test goes in the keyboard end-to-end suite. It finds the first JobView, waits until it shows rows, clicks row 0 and waits for a selection. It records fixture->farm().jobCount() before that click, and then presses Delete. The box runs its own event loop, so a 50 ms QTimer answers it. The timer waits until the active modal widget is a QSkinnedMessageBox and the keyboard window is that box's window. Only then does it grab the text and send Return, so the key cannot land early in the view.

After the box closes, the test checks that the text mentions "permanently", so it is the right question. Then comes the subtle part. A wrongly sent delete might not have reached the dispatcher yet. So I call resyncJobs and wait until the Jobs transfer is no longer running and no wait dialog is up. Only then do I compare the job count against the value from before. This also needs headers for JobView, QSkinnedMessageBox and DispatcherLink.